The FFT twiddle tables are cached per size and never freed. A host that unloads our module and loads it again, or simply unloads it, leaks every table ever built. We want the module's unload to give back the tables nobody is using. A table that is still in use, whether by a running transform or by a live analyser, must never be freed under it. Callers that fetch a table with FftTwiddles now need to give it back with FftReleaseTwiddles when they are done. The host's detach path has to do the cleanup.

Today FftTwiddles keeps each table in a node of a singly linked list headed by gTwiddleHead. Readers walk the list without locking through FindTwiddles, and new nodes are built under gTwiddleCreate and published with a release store. The comment states the contract plainly: tables are never released before the module unloads, so a reader that found one can keep it. Nothing ever walks the list to free it. That is why unloading the module leaks every table.

Freeing everything at detach would be simplest, but it breaks the promise readers rely on. An analyser keeps its rta->twiddles for its whole life, and a transform might still be using a table. So I want a hold count per node. FindTwiddles takes a hold when it finds a table. The creator starts the node at one hold, because FftTwiddles hands the new table straight back to its caller. A release function walks the list, finds the node by table pointer and drops a hold. A null pointer or a table it does not know is ignored. A cleanup function takes gTwiddleCreate so no node is inserted at the head while it unlinks. It walks the list through a pointer to the current link, so the head and middle nodes unlink the same way, and frees only nodes whose count is zero. I prefer counting on the node over a separate side table, and over anything that allocates or throws. The list already lives in MemAlloc memory, and failing allocation must stay a quiet nullptr.

Once next is unlinked while others may read it, it needs to be a std::atomic, and holds does too. Atomics in raw MemAlloc memory should be properly constructed. So I construct the node with placement new, which means including <new>. The cleanup runs the destructor before MemFree. The failure path before construction then frees the raw nodeMemory, not a typed node.

Every caller must now pair its fetch with a release. RealFft releases right after RealFftWithTable. RtaFree releases rta->twiddles, where the analyser probably took its hold when it was created; that still needs a look. The benchmark releases once its loop is done. VstModuleDetach calls the cleanup first, before the gLockReady check. The cleanup touches only module-owned memory, which matters because at process exit this runs after the window system's state is gone. Any other FftTwiddles caller in the project still needs checking for a matching release, or its table simply stays cached.

Edge cases: a table fetched twice by one holder needs two releases. A table whose count is still above zero survives a cleanup and stays in the list. A table freed and asked for again is rebuilt from scratch. I still need to confirm that FftTwiddles' locked re-check path also goes through FindTwiddles, so a racing creator still takes its hold.

Tests should pin down that a held table survives FftFreeUnusedTwiddles. Under FailingAllocations(0), asking again must return the same pointer with correct values. After the last release a cleanup removes it, and the same request then returns nullptr. RealFft should hold its table only while it runs, and an Rta should hold its table until RtaFree. Each test should use a size no other test in its program holds, such as 32 and 128, so leftover holds do not hide a result.